The print-parameter defaults are tested twice. One test compares the whole zero-initialised record against the expected image. A second test re-checks the same figures by hand: 720 x 180 dpi and six colours of two rows on channels 0..11, with the second map at 128..139. It also pokes a raw byte offset. Please keep one authoritative defaults test and note the layout briefly.

AreTheStatedFiguresOnAZeroRecord already runs ExpectedDefaults().Diff on the record from Defaults() and checks that inkVolTable is null. That image probably spells out xDpi, yDpi, colourCount, headsPerColour, rowsPerHead and both channelMap and channelMap2, so it compares every entry exactly. Before I delete anything, I have to confirm that ExpectedDefaults really sets those fields. DescribeSixColoursOfTwoRowsOnChannels0To11 is weaker in one way: it only asks that channels 0..11 each appear once and that channelMap2 equals the channel plus 128. It does not pin which channel each colour and row gets. It also writes 3 through ktx::RicohGrayModeWord and reads the int back at offset 128192. That ties the test to a raw layout detail, the claim that the gray-mode word is the waveform block's checksum word.

I'll drop the second test and put a one-line comment above the surviving one describing the layout: 6 colours x 1 head x 2 rows on channels 0..11 (128..139), 720 x 180 dpi. A reader then still sees the intent. The Diff-based test remains the check for every default figure. I still need to see whether the aliasing at 128192 is asserted anywhere else, perhaps in a layout test. If not, that assertion should move there rather than vanish. I should also see whether the vector and cstring includes are still needed in this file.